The test that runs the README's first command is filed under the suite name ReferenceDeployment. That name does not say what it checks. Nothing in the test is a reference deployment: it runs the main job from a fresh working folder, twice. The test should be filed under a name that says it covers the main job, so that test output and filters point readers to the right thing.

The test named ReferenceDeployment.TheMainJobReportsTheRoadAndTwoRunsSaveTheSameEnd does what its comment says. It uses testing_support::InstallTree as the working folder, with the build tree as the installation, and calls RunQuorvaneSim with a trace file, a trace interval and a HUD event. That is the main job as a user runs it. The suite name is the problem. "ReferenceDeployment" suggests a packaged or installed setup that this test does not exercise, and the test name then has to repeat "TheMainJob" to make up for it.

I'll move the subject into the suite name, MainJob, and shorten the test name to ReportsTheRoadAndTwoRunsSaveTheSameEnd, so the full name reads naturally. The body stays the same, so the behaviour it checks does not change. Anything that refers to the old full name still needs a look: CI filters, gtest_filter patterns in scripts, or docs pointing at this test. The README comment can stay, since it already describes the main job.